The session's uid and token are plain public fields on the DAO singleton. They are written on login and read when requests are built, and those requests may run on other threads. Nothing guards these reads and writes. The session should be readable from any thread without races, and callers, including the tests, should no longer poke at the raw fields.

Right now MyDAO exposes `int uid` and `QString token` as public members. Login writes them, and every request path reads the token to put it in the query string. A QString being copied on one thread while another thread assigns it is a data race. The uid has the same problem, though in a milder form. I am making both fields private. The uid becomes a `std::atomic<int>`, since a single int needs nothing heavier. The token sits behind a `mutable QMutex`, with `token()` returning a copy taken under the lock. I expose setters instead of returning references, because a reference would reopen the race.

Every caller that assigned the fields has to move to `setToken`/`setUid`, and every reader has to move to `token()`/`uid()`. That covers this devsite test's `init`, the token-carrying GET case, and the logged-in step of the body-masking test. It also covers the other tests and the login helpers that fill uid through an out-pointer. Those helpers now need a local int, because you cannot take the address of an atomic's payload. The existing tests should still pin down the same behaviour: the token shows up in the request query, it stays out of the log, and clearing it to an empty string leaves later requests without a session.